A shop tariff loaded from the database keeps its course and option fees and rates, but not what the shop calls each course line or option. Those labels are kept only in a separate load result, so code working from the tariff alone cannot show or match them. The tariff should carry the names itself.

Right now LoadShopTariff fills load.optionNames[k] for each option with a non-empty name, and appends "courseName..duration" to load.courseLines for each course entry with a non-empty duration. On the tariff itself it sets only fees, rates, CourseNo and the option mask. So anything that is handed just the ShopTariff loses the labels, and would have to line up the tariff's indices with the separate lists. I'm giving ShopTariff per-index CourseName and OptionName arrays, clearing them in zeroTables, and filling them in the same loops. The course name takes courseLines.last(), so it is exactly the string the course list shows, not a second copy built a different way.

Skipped entries, such as an empty option name or an empty duration, leave their slot as an empty string because zeroTables resets it. Tests should check that CourseName[e] and OptionName[k] sit at the same index as their fee and rate. They should also check that skipped slots stay empty and that a reload does not leave stale names behind.